In the alarm desk frame, the rule detail view below the rule list opens at no deliberate height, so its six lines may be cut off or the list may be squeezed. The rule list also has no stable name, so scripted walks and tests cannot find it. Both should be fixed.

The right-hand pane of CAlertFrame is a splitter holding the list pane from MakeListPane and the read-only m_detail text view. Only setStretchFactor(0, 1) is set, so the list takes any extra space, but the detail view's starting height is left to Qt's default split. Nothing promises that the six lines of the detail view fit. I'll add a DetailHeight constant next to LeftShare, RightShare and BandHeight, and give the splitter explicit sizes with setSizes, the list at eight times the detail height. setSizes takes pixels, but Qt spreads any extra or missing space in proportion to them, so this ratio still scales with the real window height. The stretch factor keeps handling later resizes.

The demo tour now takes screenshots of the dialogs each module opens and presses their buttons. Naming m_list "RuleList" gives the tour a way to pick the list without leaning on widget order, and the host's slightly wider initial size helps too. A test should check that the detail view is at least DetailHeight tall on first show, and that findChild with "RuleList" returns the list.